The PCM queue state has two numbers that are easy to misread: what `block_samples` on the shared state means, and why the block pool holds `capacity + 2` blocks. Each should carry a short comment so readers don't mistake them for bugs or tune them wrongly.

The shared `PcmQueueState` holds a `full` ring to the encoder, a `free` ring sized for the whole pool, and an atomic `block_samples` that `make_pcm_queue` seeds with the caller's value. Its bare name reads like a fixed block size. It is probably meant as the room a block needs for whatever format the sender is pushing right now, and could change while the queue lives. The pool is `capacity + 2` with no stated reason, so someone could shrink it to `capacity`. That would likely starve the sender whenever the queue is full and the encoder holds a block.

I'll add one trailing comment to each line and leave the code alone. For the pool, the comment accounts for every block: `capacity` in the full ring, one being gathered by the sender, and one being encoded. For `block_samples`, it says this is the room needed for the format pushed now. Behaviour does not change, so no test is needed.